Two corpus test files each gather the score files of a folder on their own, the same way: .xml, .musicxml and .mxl files, sorted by name. Gathering should happen in one place that both tests share, so they cannot drift apart on which files count as scores or in what order.

Today one corpus test defines its own ScoresIn, which walks a folder with directory_iterator, keeps .xml, .musicxml and .mxl entries and sorts them. It uses it for the shared corpus and for the CADENTRA_EXTRA_SCORES folder. The other corpus test repeats the same loop inline for the shared corpus only. The lists of extensions and the sort are duplicated. If one copy changes and the other doesn't, the two tests would quietly check different sets of files.

I'll move ScoresIn into the shared test helpers, next to SharedFolder, and declare it in the helper header inside the cli_test namespace. Both CorpusFiles functions then call cli_test::ScoresIn. The second one keeps its early empty result when SharedFolder finds no corpus. The behaviour stays the same: a missing folder still throws from directory_iterator, and the extension match stays exact and case-sensitive. The helper .cpp needs <algorithm> and <filesystem>, which probably still need checking. Existing corpus runs cover this, so no new test is needed.